Two places give each shot name a small number. One builds table facts, and the other finds handles in a sheet, where a repeated shot name replaces the earlier handle text. Each keeps its own map from views of the names to numbers, and each carries the same care about names not moving. The numbering should live in one shared, tested place. It must number names in order of first appearance and say whether a name is new.

Today make_table_facts keeps an unordered_map from string_view to uint32_t and hands out ids.size() through try_emplace. detect_handles_in_sheet keeps another map from string_view to a position in handle_data: it looks the name up first, and only emplaces when the name is missing. Both rely on the viewed strings staying put, so both reserve room for every row up front. I want one NameIds type that takes an expected count and has insert(name), returning the id and whether it was added, plus size(). The handle detection then always appends the pair and inserts the stored name. On a repeat it moves the new text into the earlier position and pops the back. It holds the ids in an optional so it can reset them before handle_data may shrink and move. The facts code simply takes insert(...).first.

The test in this file should pin the contract. Ids run from 0 in the order names first appear, and it must hold well past the expected size, so I insert 1000 names with an expected size of 4. Inserting a name again gives back its old id with added false. An empty name counts as a real name and gets the next id. size() counts each distinct name once.